On the attendance window, two things go wrong. After an absence is saved or a listed one is deleted, the entry should stay ready for the next absence with the employee's monthly and daily rates filled in, so a second absence typed straight away is saved with those rates. Also, when the entry holds typed changes, moving to another grid row by arrow keys, mouse click or Enter should first ask "File has not been saved. Do you wish to exit?". No keeps the typing and puts the grid back on its row. Yes shows the chosen row. Typing should never be lost silently.

Two problems drive this. A clerk saves one absence and types the next day at once. Because the rate boxes are reset, the saved record probably carries no monthly or daily rate, or the save is refused. The companion entry tests now expect a save to be refused naming the Monthly Rate box when that rate is empty, zero, under a cent or not a number. So an entry that comes back with empty rates after a save would block the very next absence. The second problem is that the grid seems to push a row into the entry whenever the cursor moves, with no check on what was typed.

For the first, the fix belongs where the entry is cleared after a save and after a delete. It should reset the entry to the employee's rates, not to blanks. I would rather reload the rates the same way the window does when it opens for an employee than copy them from the boxes before clearing. Copying would carry over a rate the user had overtyped. The test pins the figures for employee 000101: a monthly rate shown as "30,000.00" and a daily rate of "967.74". After a save, RecordId is 0 and HoldsUnsavedEdits is false, and that must still hold after the rates are filled back in. Filling boxes in code must not count as a user edit. Otherwise the next grid move would ask the question for nothing.

For the second, I have to find every path from the grid to the entry: cursor moves by key, a mouse click, and Enter. Each one needs the same guard. If HoldsUnsavedEdits is true, ask with flags 36, Yes/No with a question icon, under the window's title. On No, the entry stays as typed and the grid row goes back to the one being edited. Otherwise the grid and the entry stop matching and the next save becomes confusing. Restoring the row must not fire the guard again, so that step needs a re-entrancy check or a blocked signal. On Yes, the chosen row loads and the edited flag clears.

One case needs care. Enter on the row already shown must not ask and must not reload. Reloading would wipe the typed "3.00" from the unpaid-days box, so the guard should compare the target row against the shown record first. A click on the same row that was restored after a No should also leave Day and UnpaidDays alone. The test also switches the list tabs back to index 0 before some moves, so the guard has to work after a tab change too.

The tests should check these points. After a save, the rate boxes show the employee's rates, and a second absence with month 7, day 9 and one unpaid day saves as a second row for pay date 07/15/2024 with amounts 30000 and 967.74 in columns 8 and 11. After a delete, the rates are back and nothing is flagged as edited. For grid moves over typed changes, Down and a mouse click each ask exactly once. On No, the typed value stays and the row stays at 1. Enter on the shown row keeps the typing. On Yes, Down shows day 2 and clears the edited state. Without edits, Up follows the cursor with no question at all. That last check guards against the prompt firing too often.